The database class carries a long run of one-at-a-time setters for record 0: search options, sort keys, field widths and lengths, filter rows, views, and resort and recalc requests. They sit in the same class as file handling and records, which makes the class hard to read. The record-0 settings should form their own coherent group reached through the database, with the same behaviour as before.

Today CorvalinPDB holds every record-0 setter directly: SetSearchField, SetQuickSearchField, SetViewCount, SortByOneField, SetFilterRows, AddView, RequestResort and the rest. Each one writes a field of info and sets modified to 1. The exceptions are RememberPosition and RememberFoundColumn, which only record where the list window was. Like the popup operations, which already go through db.Popups(), these setters belong in their own object. I am moving them behind db.Layout(), declared in database_layout.h. That object must still write the same info fields and still mark the database changed, so IsModified behaves exactly as before.

I am not keeping forwarding wrappers on CorvalinPDB, because two names for each setter would blur the split. Every caller therefore moves to db.Layout(). In this screenshot tool, that covers the SetViewCount(3), SetSearchField(255) and SetQuickSearchField(0) set-up, and the find-field case's SetSearchField(7). The EditLayout calls stay as they are. The sample-database builder also needs updating, and probably other callers that still need a look. The layout-settings test should keep checking that every operation, now reached through Layout(), sets the modified flag.